The page view only redraws when the menu handlers that change a text option ask it to. Other code that changes justification, indentation or the search term, or sets the page while the book is busy, leaves a stale page on screen. Any caller of these book setters should get the shown pages drawn exactly once, with no double draws.

Right now mnuJustified_Click calls SetJustify and then RedrawShownPages. SetIndent and GetSearchTerm also redraw directly after they call the book setter. So a redraw happens only on these UI paths. PageChanged also skips any page set while book_.Busy(). I'm moving the view onto the book's news. JustifyChanged, IndentChanged and SearchTermChanged will redraw once the boxes are laid out. A page set while busy will be marked undrawn and drawn after busy drops. That means the explicit redraws in the handlers have to go, or they would draw twice.

SetIndent is special: it also runs while the settings are read at start-up, before laidOut_ is set, when the news is ignored. So it keeps its own redraw only when !laidOut_. RedrawShownPages has to clear pageUndrawn_ so a holder that draws for itself isn't drawn again later. The tests should count pages drawn at the call and after processEvents, for each setter, a turn, a pagination, and a bookmark read followed by its pagination.